A normal incremental backup of a folder with many files is slow on a local destination. For each source file, the destination looks up its copy separately by name. On a cold cache or a slow disk, these lookups one after another dominate the run, even when almost nothing has changed. I want the destination folder's contents read alongside the walk of the source folder, so comparing a large folder costs roughly one pass over each side. The results must stay the same: unchanged files are skipped, and missing or different files are still copied. Copying many files should also not leave large amounts of unwritten data piling up.

Today unchanged() on the local destination opens the folder if needed and returns false when that fails. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW on the copy's name and compares the result by time and size, or by time and content size. The source side in fctBackupPath reads one dirent, stats it, and hands it to processFile straight away. So the two folders are read in lockstep, one random lookup per file on the destination, and nothing overlaps.

I want the destination folder read in bulk while the source is being stat'ed. The other backend already gets a no-op prepareFolder hook in the destination interface. Here I override it. It opens the folder, then opens a private handle on "." with openat, so the reader's directory position is not shared with the folder's own fd. It starts a FolderReader on that handle and remembers which folder it reads. unchanged() asks the reader only when readerFolder_ matches the folder. The reader reports whether it actually knows the answer. If it knows and found the entry, its stat is used. If it knows and did not find it, the copy is missing. If it does not know, for example because it has not got that far yet or is reading a different folder, I fall back to fstatat. This keeps correctness independent of how far the reader has got.

For the two sides to overlap, the source loop has to collect its entries in batches of 512 before processing them. The hook is called only for Backup runs that are neither quick nor full, since only those compare. Edge cases matter here. If either openat fails, readerFolder_ stays cleared, so every lookup falls back to fstatat. A cancel in the middle of a batch must still return promptly. The FolderReader semantics for "known" need a look, especially how it handles an entry that is a symlink or is still being read.

Separately, copyFile now reports st_size and the folder fd to a BackgroundFlush after each copy. This probably lets written data be flushed progressively instead of piling up. Its own behaviour needs checking. Tests should pin down that identical files are skipped and changed or missing ones are copied, both with the reader and with a failed reader. They should also cover more than one batch of files and a folder switch between calls.